Zooming the form by touch, wheel or trackpad gesture is unreliable. A wheel or gesture event that reaches the window itself is treated as a touch, and a touch seen again at a control is handled a second time. Each input should be handled exactly once, by the correct path.

Today eventFilter lets wheel, native-gesture and the four touch event types through, then branches only on whether `watched` is `windowHandle()`. Everything delivered to the window goes into the touch branch, which static_casts the event to QTouchEvent and reads its points. A wheel or gesture event sent to the window therefore gets read as a touch, which is invalid. Meanwhile a touch that Qt later passes on to a control does not match the window check and falls through to the rest of the filter, probably the wheel/gesture handling, so the same finger movement is processed again there.

I want the branch to depend on the event type first. I'll compute `touchEvent` from the four touch types once and reuse it for the early return. Touches count only at the window, before Qt routes them to controls or turns them into mouse events; touches at any other object return false. Wheel and gestures skip the touch branch altogether, so they go on to be handled at the control that receives them. A test should send a wheel event to the window, touches to both the window and a control, and check that each one is handled only once.